When the movie's own sample tables disagree, for example an stts that describes fewer samples than stsz, the conversion silently drops the samples that are not fully described. Users get a shorter output with no explanation. The conversion should keep going as it does now, but it should warn and say how many samples were left out for this reason.

Right now say_merge_warnings takes only the MergeReport. It reports unmatched trex IDs, trafs that could not be located, and samples lying past the end of the file. It has no way to learn about samples the moov tables themselves leave undescribed. Those are already counted on the movie side by samples_left_out(), but the count never reaches the place where warnings are printed. I'll carry that count through: FragmentMerge::finish puts it into NewMovie, plan_conversion copies it into ConversionPlan, and the warning function then takes the whole plan rather than only its merged field. I'm passing the plan rather than adding a second argument, because any further plan-level facts can then reach the warnings without touching the signature again. The single call in run_forward_conversion needs to be updated to match.

The new line should print only when the count is nonzero, and it comes before the past-end-of-file line. Both counts are 64-bit and get cast for %llu. A test should shrink an stts count below the stsz sample count and check for the exact message "Left out 5 samples that the movie's own tables do not all describe". It should also check that the other table rows still produce their existing output.